Scanning a drive's MFT for deleted files is slower than it needs to be. Every record is copied out of the read-ahead chunk before it is looked at, even though nearly all records are ordinary files in use whose contents the scan ignores. The scan should skip that work for such records, with its results unchanged.

Today ReadFacts resets the whole RecordFacts and calls FetchRecord, which memcpys RecordSize bytes from the chunk into recordBuffer. Only then does it check IsInUseFile. For most records that copy, and the full struct reset, are wasted. I'll factor the chunk lookup and sequential chunk load out of FetchRecord into a LocateRecord that hands back a pointer into the chunk. FetchRecord then becomes a copy on top of it, with the direct single-record read kept for the non-sequential and no-chunk cases. ReadFacts peeks at the raw bytes and, for an in-use file when directoriesOnly is false, sets only inUse, isDirectory, isExtension and info.deleted before returning. Anything else is copied into recordBuffer before parsing, because the fixups must not touch the chunk.

In the header I'll document LocateRecord, including that its bytes are raw and must be copied before parsing. I'll also update RecordFacts' comment so callers know the other fields go stale for in-use files, since the struct is no longer reset on that path. A real read error from LocateRecord must still propagate, and NoMoreFiles must fall back to FetchRecord. A test should compare scan results with the old behaviour, including records at chunk boundaries and the last record.